The profile catalogue's length form, stock log and join-editor buttons stay disabled unless every caller wires those windows up by hand. The program only supplies the optimizer, and the profile picker gets nothing by default. These windows belong to the stock subsystem itself. The catalogue and the picker should open them whenever they are used, so the buttons work everywhere.

Today the header says the optimizer and the windows "built apart" (the length form, the stock log, the join editor) all arrive as functions in CatalogueHandOvers. A missing function leaves its button disabled. Program::catalogueHandOvers starts from an empty struct and fills in only the optimizer. selectProfile defaults its handOvers to {}. So the stock windows never get supplied, even though they live in this subsystem. I'll declare stockWindows(context), which returns a CatalogueHandOvers with lengthForm, stockLog and defineJoin bound to runLengthForm, openStockLog and runPieceSectionsForm. Program starts from it and adds the optimizer. selectProfile drops its handOvers parameter and builds them itself. I am keeping the function-injection shape rather than having the catalogue call these windows directly, so tests can still script or omit them. The lambdas capture the context by reference, so the context has to outlive the windows.

The defineJoin editor works on a copy of the piece, because the piece is passed as const. Once a length form returns Done, the profile totals cache should be dropped so the profile row shows the new stock. A test should insert a length through the real form and check that the profile's stock column follows. It should also delete a length and check that the stock log still explains the stock. Finally, it should check that LOG_LENGHT opens a StockLogWindow for the right profile and length, and that EXTEND:2 opens the piece-sections form.